The admin login page builds its form by calling attribute escaping by hand on each value, wrapping the title in a Text copy, and fetching the language query through a free helper. This drifts from how the settings and group pages write output. The page should follow the same output conventions so escaping stays consistent and cannot be forgotten.

Today writeLoginPage hands the title to writeHead as Text(app.text(kLoginTitle)). It puts the CGI home into the form action through escapeAttribute(app.CGIhome().view()) and appends languageQuery(app) as a free function. The settings and group page writers are moving to exactValue for user and config values, to Markup for message text, and to app.languageQuery() as a member. If this page keeps the old calls it becomes the one page here that still calls escapeAttribute by hand. It may also fail to build if those helpers change signature. So I pass app.text(...) straight to writeHead, use exactValue(app.CGIhome()), and call app.languageQuery().

I keep the printed markup the same: the form still posts to the CGI home plus "zorvik.exe" and then the language query, and the heading and prompt still come from app.text. A test should render the login page with a CGI home that holds quotes or ampersands. It should check that they come out escaped once, not twice, and that the language query is still there and not escaped a second time.